The shell's tick currently stats the device clock file on every call just to learn whether it changed, and it does the same for the alarms and timers files. When a file watch already reports changes to these files, that polling is wasted work. The clock should reread its file only after the watch has reported a change, while still catching any change made before the watch began.

Today refresh() stats file_ on every call. It compares inode, mtime, nanoseconds and size against stamp_, and rereads the clock file through readClockFile only when that stamp differs. The result is correct, but it costs one stat per call even when nothing changed. The shell is gaining a watch on the device files (clock, alarms, timers), so the clock needs a way to hand out its file path and to be told about changes. I'm exposing that path through stateFile(). setWatched() switches between polling and notification, and stateChanged() marks the cached state stale.

While watched_ is set, refresh() returns at once unless stale_ was set, and it clears stale_ with an exchange so a notification is consumed exactly once. When it does run, it still goes through the stat-and-stamp check. setWatched sets stale_ before it flips watched_, because a change that lands between the last look and the start of the watch has to be caught by one more look. stale_ starts true. Both flags are atomics because the notifier may call in from another thread than the tick; that needs checking on the shell side. Tests should pin down three things: no reread while watched and not notified, exactly one reread after stateChanged, and a forced look after setWatched(true).